The tests that wait for work posted to the message loop do it differently in different places. The WebRelays host-change test runs the loop for a fixed 50 ms and can fail on a slow machine. The NativeFunctionsAreAnsweredExactlyOnce test carries its own hand-written wait with a deadline. Each test should wait until its expected outcome appears, with a bounded timeout, and all of them should use one shared approach.

In NativeFunctionsAreAnsweredExactlyOnce, an answer comes from another thread. The test currently computes a deadline of 5000 ms from getMillisecondCounter and spins runMessageLoop(5) until a "__juce__complete" event appears or the deadline passes. In the WebRelays test, the audio-thread parameter change gets only a fixed runMessageLoop(50). That test is probably flaky when the machine is under load, and it wastes time when the change arrives quickly.

I'll move the deadline loop into the shared test helpers as a template that takes a condition, runs the loop in 5 ms slices for up to five seconds, and returns the final result of the condition. Both tests can then call it. I'll ignore the return value, because the ASSERT_EQ calls that follow already report a timeout. The WebRelays condition waits for at least two values, so its exact-count assertion still catches any extra sends.